When a routine catches an exception, only the routine's name goes to the error log, and the exception's message is dropped. The program itself installs no error sink, so these failures go unseen. Reports should carry the exception's text and reach standard error and the debug trace.

Today one test in the trace tests, and many others, installs its own SetErrorLogSink lambda that takes only a routine name and collects it in a vector. It then resets the sink by hand at the end. The sink signature drops the exception's what() text, so a test can only check that "Trace" failed, not why. main installs no sink at all, so in production a caught failure reaches nobody. I want the sink to take the routine and the text. I also want a shared test helper that installs a collecting sink on construction and clears it on destruction. That replaces the manual set-and-reset pairs, which leak the sink if an assertion returns early.

The helper should offer both full lines ("Trace: sink failed") and routine names alone, so tests that only care about routines can stay as they are. Non-standard exceptions should still report something, probably "unknown exception". main formats each line through a shared report-line function, prints it with a "brindle:" prefix on stderr, and traces it. The trace test is the awkward case: the trace sink itself throws, so the report must come out as "Trace: sink failed" without recursing into Trace. That test should pin that the second Trace call gives exactly one line with the message.